The device selection window enables its Test button by checking whether the device's display name contains "ORVAN". That breaks as soon as a name is worded differently. Whether a device answers the test exchange should follow from its model, as the settings window already does for the fixed-rate choice.

Today lbDeviceClick in TfrmSelDev enables bnTest when dataq_.DeviceName(i), upper-cased, contains "ORVAN". That ties a behaviour to a label meant for people. The list already offers ModelId(i), and ParseModel turns that into a DeviceModel. I want one place that says what a model can do, so the settings window and this window cannot drift apart. A small struct of model features fits: the options window reads fixedRate from it, and this window reads answersTest. Both are true only for Orvan8d. I could write "ParseModel(...) == DeviceModel::Orvan8d" here directly, but that would spread model checks around again.

This window now needs DeviceModel.h. If a model id does not parse, ParseModel returns Unknown, so Test stays disabled, which matches the old result for any name without "ORVAN". A test should check that an Orvan8d entry enables Test and that a DATAQ or Demo entry leaves it disabled, whatever the display name says.